Two-target gates such as cx, cy, cz, swap and iswap go through the full dense 4×4 complex matrix sum, even though each row has just one unit entry. That wastes time on very common gates. I want them applied as a cheap permutation with a phase, and the result must stay exact.

Today general_groups_scalar switches on plan.dim, and any two-target operation goes through the dense path. There, every output is the sum of four complex products. For a matrix with one entry of 1, i, −1 or −i per row, the dense path is doing a permutation times a unit phase in a costly way. I want a one-time classifier over the 4×4 matrix. It accepts only dim 4. It skips exact zeros, matches each nonzero entry exactly against the four units, and rejects any row with zero or with more than one nonzero entry. It records the source column and the unit index per row. I use exact float comparison rather than a tolerance, because the fast path has to agree with the dense sums exactly. A matrix entry that is nearly a unit must fall back to the dense path.

There is one edge case to keep. With an infinity or NaN in the input, the dense sum produces 0·∞ = NaN, and a pure permutation would not. So the AVX2 quad kernel declared next to the classifier has to send such groups to the dense scalar sums. Signed zeros may also differ. Tests should check that cx, cy, cz, swap and iswap classify correctly. They should check that near-unit entries, rows with two nonzeros and all-zero rows are rejected, and that dim ≠ 4 is rejected. Results should match the dense path on finite data, and match it on non-finite data too.